When contacts sync runs against many new people, every new contact it makes is held in memory and saved only once, at the end of the run. On a large first sync this keeps the whole set of new contact objects alive at once. If the run stops partway, all that work is lost. When a batch-save hook and a batch size are configured, and the run is not listing changes, new contacts should be saved in batches as they are made. A run that stops after a batch must leave the next run consistent, never with duplicate contacts.

Today `createContactsForNewPeople` walks the new people and asks `processAddressBookRecord` for a contact for each one. It records the link in `map_` with `setRecordID` and appends the contact to `run.created`, a deque of `StoredContact`. Nothing is saved there, so every created object stays referenced by `run.created` until the run's single save. `StoredContact` can already hold either a live `object` or a plain `values` snapshot read from a row, and its accessors (`missing`, `klHidden`, `isContactsSource` and the others) switch between the two. That gives me a way to let a created object go without the later passes losing what they read.

So the plan is this. When `batching` is on and the unsaved tail of `run.created` reaches `batchPeople_`, I save that tail. Before saving I turn each of those entries into values only, so that after the save the context can forget objects nothing else holds. I need a `Values` constructor that copies from a `Contact`, plus `keepValuesAlone` and `takeBack` on `StoredContact`. An index, `createdSaved`, marks where the unsaved tail starts. I also move the `shared_ptr` into the deque rather than copying it, so the deque entry is the sole holder. Batching is enabled only when `saveBatch_` is set, `batchPeople_ > 0` and `!listsChanges_`. When changes are being listed, the later reporting probably wants the live objects, so I keep the old single-save path there.

Ordering matters for crash consistency. The links for the batch must be on disk before the contacts are, so I write the map first, through `beginWrite` or `write` depending on `writesMapInBackground_`. If a run stops after the save, every saved contact has a link. If it stops between the map write and the save, a link points at a contact the store lacks. That link is dropped, presumably elsewhere, and the person gets one new contact, not a second. The map written mid-run carries no sync point, since the run dropped it at its start, so the next run re-examines everyone. I should confirm that the run really clears the sync point before this point.

I considered saving the contact objects and keeping them referenced. That would not bound memory, which is the point. Re-fetching every object after each batch would cost more than snapshotting the few fields the later steps read. A new contact's flags are set once when it is made. A step that changes one, such as `makeMissing`, reads the object again, so values suffice. I still need to check that every later consumer of `run.created` either uses the accessors or re-reads the object, and never dereferences `object` directly. `isDeleted` returns false for values-only entries, which matches a freshly saved contact.

Failure handling. If the map write fails, I log a warning, leave the objects untouched and return false, which turns batching off for the rest of the run. Everything is then saved together at the end as before. If `saveBatch_` fails after I let the objects go, they are still registered in the context, unsaved, under the IDs they were made with. So I collect those `objectID`s before dropping them, and afterwards restore each entry with `takeBack` from `objectRegisteredForID`. A null result leaves that entry values-only, which `takeBack` tolerates. `createdSaved` advances only on success.

Tests should cover several things. A run with N new people and batch size B calls the save hook once per full batch of B and leaves the remainder for the final save. The map is written before each batch save. A failing map write or failing batch save stops further batching, and still ends with every contact saved once at the end. Later steps see correct flags on saved entries. With `listsChanges_` set, there is no batching.